While the program connects to or logs on to an FTP server, or lists a folder, nothing appears to show that it is waiting for the server, and there is no way to stop it. Only a file that moves gets a progress window. During a transfer the window it serves is disabled without saying why. That window also keeps its place behind when the transfer ends, and stays minimised if it was minimised. A slow or silent server should get the same visible, cancellable wait as a slow transfer. The blocked window's caption should say why it takes no input. When the request ends, the window should come back in front and active.

Today the transfer window is opened only from `Update`, once a fetch or store has run past `kShowAfterSeconds`. It is created over the served window, which it disables. The served window's earlier enabled state goes into `m_servedWasEnabled`, and the progress window is brought to the front. `EndServing` only re-enables the served window and posts the deferred close. Requests that move no file never reach this class, so during a logon, a command or a listing the served window simply stops responding. The same thing happens while waiting for a server that refuses or never answers. The person sees no explanation and has no 取消 to press.

I want a second entry, `Waiting(server, connecting, seconds)`, beside `Update`. It follows the same pattern. It does nothing off the window thread. On first call it begins serving and marks the request as a wait (`m_waiting`). It returns false once stopped, and it opens the window only after the same delay. Nothing can be measured here, so the bar's text says how many whole seconds it has waited, refreshed every `kRefresh`. The message names the server and says whether we are connecting or waiting for a reply. The callers in the connection code still need their own progress callbacks, one for requests and one for listings, that feed this with elapsed time. `DescribeFailure` should then stop saying a transfer was stopped when it was only a command.

The opening logic now has two callers, so I move it into one `Open(title)` rather than copying it. That is also where the caption goes. When we are the ones disabling the served window, I save its caption and replace it with `BusyCaption(caption, title)`. That caption appends the reason and that the window cannot be used until the request is done. If the window was already disabled by someone else, I leave its caption alone, just as the enabled state is left alone. On `EndServing` I put the old caption back only if the current text is still the busy caption. If the served window's own code retitled itself meanwhile, its title wins.

The progress window should get a taskbar entry of its own. That goes through the new fourth argument to `CProgressWnd`, which still needs a look to confirm what it does. Once a person can minimise that window, they must be able to find it again. Window managers differ here: some minimise the owner along with it, and others leave the owner on screen. So on ending I call `BringToFront` on the served window, which should restore, raise and activate it wherever it was. I do this only in the branch where we disabled it ourselves, so a window someone else owns the state of is not pulled forward.

The close-during-transfer question also has to fit the wait. When `m_waiting` is set, `AskToStopForClose` asks `kStopWaitingQuestion` instead of `kStopQuestion`. That way the person is not told a file transfer will be cut off when only a reply is pending. The answer still works the same way: the close waits until the request has ended.

For tests, the redline-upload test under the window manager should check that the review window's caption equals `BusyCaption(reviewCaption, "正在上传文件")` while the upload runs. Because the caption changed, the `wmctrl` close must target the busy caption, and the message box owner must now be the busy caption too. A connect test should open a waiting window against a refusing or silent server and press its 取消, proving the wait can be stopped. It should also check that the refused connection is reported in a single box that names the address.